The higher-level file code calls std::filesystem directly to turn a name into a full path for error messages. That work belongs in the platform layer, beside the current-directory query, where other modules can reuse it. Error messages should look the same as they do today.

Today FullPathOf in the file utilities calls std::filesystem::absolute with an error_code. When that fails, it returns the name unchanged. Otherwise it returns lexically_normal of the result. Its only caller shown is the "Cannot create/open file" message in the TExtFileStream constructor. I am moving that exact logic into the environment module next to CurrentDirectory, and declaring it in that module's header. The behaviour stays the same. The header comment has to be precise: "." and ".." are removed by their spelling only, symlinks are not resolved, and the name comes back as given when the current directory is gone. I am not using canonical, because it needs the path to exist, and these messages are often about files that don't.

FileUtils then includes platform/Environment.h, drops <filesystem> and <system_error>, and calls the new helper. The task-file reader also stops using std::filesystem and uses PathStatus instead. That needs care: a failed status now means "missing or unreadable" and skips the size check. Only ErrFileNotFound and ErrPathNotFound count as missing. Tests should cover three cases. A relative name must come back prefixed by the current directory, with ".." collapsed. A symlink component must stay as written. The fallback should return the input when the cwd has been removed.